A hatch today accepts up to 2^24 − 1 lines per direction. When a corner lies far off the screen, no lines merge, and a fill at that count can take from half a minute to minutes. Requests should be capped at a count that keeps any single fill fast, because lines beyond an edge's pixel count add nothing visible.

Today line_count_fits accepts any finite count strictly below line_count_limit, which is 2^24. That bound exists only so the single-precision counter keeps growing and the loop ends. It says nothing about cost. When consecutive lines end on different pixels, as they do with a corner far off the screen, runs do not merge and every line is formed and clipped on its own. So the worst case scales with the count and gets far too slow. I'm lowering the accepted maximum to 65536, inclusive, under the name largest_line_count. That is far more lines than an edge has pixels, so the picture doesn't suffer, and the worst fill should take a fraction of a second. The comparison becomes <=, so exactly 65536 fits. Non-finite values are still rejected, and zero or negative counts are still accepted and draw nothing.

The old name disappears, so anything that used line_count_limit needs a look. The run-search test built its largest case from it. The search itself still handles any count a counter can reach, so that test should keep 16777215 as a literal. The comment on last_line_number should drop its mention of the old limit. A new test should pin the boundary: 65536 fits, the next float above it fails, 65537 and huge values fail, infinities and NaN fail, and 0, −0, 0.5 and large negatives fit.